When the album is shuffled and most of its photos sit on a share that is asleep or out of reach, one switch to the next photo can freeze the program for minutes. Each photo that cannot be shown makes the switch redo work over the whole album. A switch should settle quickly on a photo that can be shown, even if that is the one already on screen, while keeping the shuffle order fair.

Today `CShuffleRound::Next` takes the full vector of photo keys. On every call it walks all of them to check whether each has had its turn, then ranks those without a turn to find the lowest. While switching, the show probably rebuilds that key vector and calls `Next` again for each photo that fails to load. With hundreds of unreachable photos, the keying and ranking grow with the square of the album size. I want the round to key and sort once into an ordered list kept ahead, then hand out the next entry on each later call. It reorders only when the count changes, when an index falls past the end, when the key at a cached index no longer matches, or when the ordered list runs out. I pass a count and a key callback rather than a prebuilt vector, so that a reused order keys only the entries it checks. Ordering has to keep three behaviours: start a new seed when everything has had its turn; keep the on-screen photo off the front of a fresh round; and clear the cache in `Restore`.

For the test I want a counter of keys made. One reachable photo plus 600 photos on a sleeping share should switch back to the photo on screen, finish switching, and key fewer than four times per unreachable photo. Switching may now finish asynchronously, so the existing tests probably need to wait with `Settled(show)` after `Start`, `Step` and `ShowPhoto`.